Several places in the codebase each carry their own hand-written ASCII case helpers (lowercase, uppercase, case-insensitive compare). This file has a private case-insensitive compare of its own. The copies should go, with every caller sharing one implementation so behaviour is consistent and there is less to maintain.

In this file, `appendComponent` builds a path one component at a time. It first checks whether `dir / name` exists. If it does not, it walks the directory and returns the first entry whose filename matches `name` without regard to case. That match uses a file-local `equalsNoCase`, which compares sizes and then applies `std::tolower` character by character on unsigned chars. The other copies across the project are implemented differently. One folds only 'a'..'z' and 'A'..'Z' explicitly. Others use `std::tolower` or `std::toupper`. That drift is the real problem, so I'll move this call to the shared `ascii::equalsNoCase` in platform/base/ascii.h and drop the local copy, rather than keep a duplicate that can diverge.

One edge case needs care. `std::tolower` depends on the current locale, so with a non-C locale it may fold bytes above 0x7F. The shared helper presumably folds ASCII only, which changes matching for non-ASCII filenames. That is acceptable here and arguably more predictable. After the change, `<cctype>` may no longer be needed in this file, and I should check before removing it. A test should show that a differently-cased existing entry is still found, that an exact match still wins, and that a missing entry falls back to `dir / name`.